Several source and test files no longer match the project's formatting style. Brace-initialised tables are hand-packed, and their entries do not line up in columns. Some statements run past the column limit. In the tests, a file's own header is included first and set apart from the other includes, when it should be sorted in with the project includes. The mismatch makes reviews noisy, because any later edit to these files drags unrelated reflow into the change. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The code is correct as it stands; what is off is its layout. In the folder-layout source, the CountryFolderNames initialiser starts its first row without the padding that the second row uses, so the two rows of nine names do not line up. The `items` table in MakeMacroList packs pairs unevenly, and the `rest` table has an extra space after the `<JUR>` entry. The `programFile` line in InitAppGlobals runs longer than the lines around it, so it probably goes past the column limit the formatter enforces. The header's TAppPlaces struct has trailing comments that don't align.

Nothing is wrong with the logic, so I'll leave behaviour alone. In MakeMacroList, the order of the macro pairs decides the macro list, so I must not reorder, add or drop entries. I'll only realign them into columns so both rows of `items` read as a grid. The country array keeps its nine names in the same order. CountryMacros()[i] and Countries[i] are indexed in parallel, so any reordering there would quietly pair macros with the wrong folders. The `programFile` statement only wraps after the `=`. Its ternary on `options.places.programFile.empty()` stays exactly as it is.

The same pass covers the tests. The Loc test's country table goes to one case per line, since a packed grid of long names won't stay aligned. The test headers `common/jurisdiction/Loc.h` and `app/globals/AppGlobals.h` move out of their leading slot and into the sorted project include block. That is harmless only if neither test relies on that header coming first, and I'll check that when building. Long expectations and the `for` over folder pointers wrap to fit. No new test is needed. The existing suites, including the macro-list and folder-creation checks in InitAppGlobalsTest, must still pass unchanged, and running the formatter over these files again should leave them as they are.